Screen-reader users cannot work the skinned volume slider today. The slider has no accessible value a reader can set, so setting the volume from assistive technology does nothing useful. A value set by a screen reader should behave exactly as if the user had dragged the knob there. The knob moves, the frame is told of the new position, and the volume setting is stored. Values outside 0 to 100 are clamped to the range. Input that is not a number at all, such as NaN, text or an empty value, changes nothing.

The slider already has a tested drag path. While the knob is dragged, the frame is notified of each new position once, and nothing is stored in Settings until release, when the final volume is saved. A screen reader bypasses the mouse entirely and asks through Qt's accessibility value interface to set a value. I need a CMySliderAccessible wrapper on CMySlider whose setCurrentValue goes down the same route as a completed drag, so that the knob, the frame notification and the stored setting stay consistent. I do not want a shortcut that only updates the knob. It should also report currentValue, and report minimumValue 0 and maximumValue 100.

Converting the QVariant is where the edge cases are. Integers, doubles and numeric strings like "24" should all be accepted. Out-of-range values clamp, so 150.0 and 1e300 become 100 and -20 becomes 0. The conversion must reject NaN outright rather than let a cast produce garbage. It must treat an unparsable string or an invalid QVariant as no value and leave the slider, the frame and the stored volume alone. If the clamped value equals what is already stored, nothing new should be posted to the frame. The test encodes that expectation even though none of the cases hit it.

In the test I reset the slider to 50 and the stored volume to 52 before each case and clear the frame's recorded values. I then check three things: the stored volume, the accessible's currentValue, and exactly which positions were posted. I will also check the range bounds. Wiring the accessible into Qt's factory still needs a look elsewhere, probably alongside the button's accessible wrapper.